The glTF validation helper in the tests runs node through a shell command line with every argument wrapped in single quotes, reads the merged output through a pipe and decodes the wait status itself. A path containing a quote breaks the command. Other test helpers already run programs from an argument list. This one should do the same, and report the validator's summary and its faults as before.

Today Validate builds "node '<script>' '<path>' 2>&1", opens it with popen, appends chunks into Report, then turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS. A quote in GLTF_VALIDATE_SCRIPT or in the path ends the quoting early. The nifdump tests have the same hand-rolled pipe code, and the thumbnail and check tests already call RunProgram with a plain vector. So I call RunProgram({"node", GLTF_VALIDATE_SCRIPT, path}) and drop sys/wait.h here. I don't add better shell escaping, because any quoting scheme can still go wrong.

RunProgram keeps standard output and standard error apart, so I can't get the old interleaved stream. I build Report as Out followed by Err, since the summary line comes first on standard output, and the "the validator is missing" search still works on the joined text. One thing still needs a look: whether RunProgram gives status 127 when node is absent, as the shell did. If it doesn't, the nullopt path only triggers on the message. A test should validate a file whose path contains an apostrophe and check that the summary still opens Report.